Deleting records from an imported batch only works on one unbroken range between two record numbers. When someone picks scattered records, say the first and the last, there is no way to delete just those two. The record set should accept any group of record numbers, in any order, and remove exactly those. Numbers outside the set should be ignored. The call should report whether anything was actually removed. The records that remain should be renumbered from 1 with no gaps. The tests for the batch model and navigation state should be written as compact case tables.

Today BatchDataSet::DeleteRecords takes two record numbers and removes everything between them. The current test shows that DeleteRecords(4, 2) removes model rows 1 to 3 in a single rowsRemoved signal, so the ends may come in either order. It also shows that DeleteRecords(3, 9) is refused when only two records are left, so both 3 and 9 are past the end. That suits a drag selection, but the batch view also accepts clicks with keyboard modifiers, so a user can build a selection with holes in it. A range cannot express that. Turning such a selection into a range would delete records the user never picked.

So the model should take a list of 1-based record numbers, a QVector<int>, and delete exactly those. I am choosing a plain list over a list of ranges or a QModelIndexList. Record numbers are what the rest of the API already uses: Value(r, col), RecordValues(r) and RecordCount(). The model also should not care how the view produced the selection. Inside the model I will sort the numbers, drop duplicates and drop anything outside 1..RecordCount(). Then I will remove from the highest row down, so earlier removals do not shift the rows still waiting to go. Each contiguous run should probably get its own beginRemoveRows/endRemoveRows pair, so views get correct notifications without a full reset.

The return value needs a clear rule. The old range call failed outright when both ends were out of bounds. With a list, rejecting the whole request because of one stray number would be unfriendly. I will ignore numbers outside the set, and return true if at least one record was removed. So {5, 9} removes record 5 and returns true. {0, 6} touches nothing and returns false, leaving all five records. An unsorted request like {4, 2, 3} must behave the same as a sorted one.

After removal, the first column's display data must again run 1, 2, 3 and so on, because it shows the record number rather than a stored value. Any cached numbering has to be rebuilt after deletion, or the model must signal a change to that column for the rows below the first removed one. The callers that currently pass two numbers, most likely the batch panel's delete action, need a look so they pass the selected record numbers instead. The navigation state after a delete, such as the scroll bar maximum and the count text, also needs a check to confirm it follows the new RecordCount().

For the tests, I will replace the single sequential delete test with a table of cases. Each case starts from five fresh records, named 户1 to 户5. It lists the numbers to delete, the expected return value and the expected remaining first-column values. For every remaining record it also checks that the display number equals its position. The cases cover the ends removed together ({1, 5}), an unsorted middle group ({4, 2, 3}), a request entirely out of range ({0, 6}), and a mixed valid and invalid request ({5, 9}). I am dropping the rowsRemoved assertion, since the exact signal grouping is an implementation detail I may not want to freeze.

The navigation tests get the same treatment, though their behaviour is unchanged. The cases are 0, 1 and 7 records, each with its expected maximum, enabled flag, showFirst flag and count text. Every case also checks that the value and shown text are 1. The separate scroll position test folds in as well: for positions 0, 1, 3 and 8, RecordAtScrollPosition should name a record exactly when the position lies between 1 and the record count. This keeps the empty-set case and both boundaries covered in fewer lines.